The info lister prints a provider's name and version but nothing of the Windows version resource that Explorer shows in the file's properties. A release could ship a resource that disagrees with the project version and nobody would notice. The lister should show that resource, and a test should check it against the project version.

Today print_info reports the provider path, the name, and the version property, which prints as "version   0x130 (304)". It then reports flags and record sizes. It never opens the file's version resource, so a stale or missing resource goes unnoticed. I want to read the resource back through the Windows API rather than parse the PE myself. GetFileVersionInfo, VerQueryValue on "\\" for VS_FIXEDFILEINFO, and the StringFileInfo block under 040904b0 give what Explorer sees.

This only exists on Windows, so the header, the helper and the printed "resource" line all sit under _WIN32. If the size query returns zero or the read fails, the line says "none". The test should require the exact ordering: FileVersion is TOLVANE_VERSION with ".0" appended, followed by ProductName tolvane, ProductVersion and FileDescription. It should also check that OriginalFilename is tolvane.flt and that the existing version line still reads 0x130 (304). The FileDescription text itself is left unpinned.